Some test and engine sources still have lines longer than the project's column limit. Examples are long builder chains in the render tests, for-loop bodies written on one line, and one-line function definitions. Other spots are hand-aligned in ways the formatter rewrites. Please bring these files into line with the formatter's output, so that running it gives no changes and later reviews show only real edits. Behaviour must not change.

Today the RenderBlock test TwoThreadsRenderExactlyAsOne sets up twelve channels through a SongBuilder chain. It packs two `.set(...)` calls onto each line. The `song.note(...)` call in the inner voice loop runs past the column limit. Other files have the same kind of drift: a loop body and a brace initializer too wide in the renders() helper, a one-line `frameCount`, a wide signature and memcpy in `storeReadPhases`, the spacing of a pointer-to-array declaration, and backslash columns in the transpose macros. None of this is a logic problem. The files simply don't match what the formatter emits, so any real edit nearby drags in unrelated whitespace churn.

I let the formatter decide the layout rather than rewrapping by hand. In the test that means one `.set` per line, aligned under the first call, and the note's last argument wrapped under the open paren. Hand-tuned columns would just drift again. The builder calls, argument expressions and loop bounds stay the same token for token, so the song and its rendered output are unchanged. The macro bodies keep their content and only the continuation column moves. No new test is needed. The existing determinism and hash tests should pass untouched, and that is the real check that only whitespace moved.